The batch converter misbehaves outside the happy path. One file that throws or fails to prepare its work can stall every file after it. Ctrl-C, SIGTERM or a closed pipe ends it abruptly with no summary. Write and read failures give no reason. An --out folder that does not exist is not created, and names with leading or trailing blanks get altered. Paths are printed raw even to a terminal, with no way to separate them by NUL bytes. I want each failure kept to its own file with a reason, a clean stop on signals that exits with 128 plus the signal number, and `--null` and `--version` options.

Today each worker takes the next index and calls ConvertFile. Every file must call OrderedNaming::PassTurn, or the files after it wait forever. The read is inside a try, and a failed read reserves nothing and passes its turn by hand. The reservation is wrapped in a catch(...) that swallows everything. If anything throws after that, in naming or in SaveInTickedFormats, the file never calls Finish. If it throws before PassTurn, the whole batch hangs. A failed read prints a bare "cannot read", WriteFailed has no reason, and Failed() is simply the file count minus converted_.

I'll make passing the turn a destructor's job with a small TurnGuard. Every exit from a file, including an exception, then releases the next one. ConvertFile catches bad_alloc, std::exception and anything else, records the reason through FailFile, resets the bitmap, and always reaches Finish. I prefer this to more try/catch blocks around individual calls, which is how the hang crept in. The early Pass() after reservation keeps the turn short, so saving does not serialize the workers. PrepareWorkBitmap now returns a PrepareStatus and a reason, so I can tell "cannot read" from "cannot convert" when a resize or rotation fails.

For signals, the handler only stores the signal number in a sig_atomic_t. Workers check it before taking each index. Indexes are handed out in order, so every file before a taken index is already being converted and will pass its turn. Files in flight finish, and the host's StopRequested cuts their remaining formats short. SA_RESETHAND lets a second signal end the process at once. That is acceptable because outputs only get their final names when complete. SIGPIPE and SIGXFSZ are ignored, so a closed stdout or a file-size limit shows up as EPIPE or EFBIG instead of killing the batch. Failed() must then count only printed files, and a separate NotStarted() reports the rest. main prints the stop line and returns 128 plus the signal. A fwrite or fflush error on stdout is remembered, reported at the end, and turns the exit status to 1.

Naming has one more race. Another program can take a reserved name before the finished file is linked in. ReservedNamer gains ReserveAgain, which goes through OrderedNaming under its mutex but outside the turn order. The order cannot be kept against a program that does not share it. TakeFree now asks IsNameTaken rather than IsExistingFile, presumably so that a folder or a dangling link also counts as taken. That helper still needs a look.

For --out, I take the value as typed and only reject an empty one. Then I create the folder and its parents, refuse a name held by something that is not a folder, and append a slash. Paths go through EscapeForTerminal only when the stream is a terminal. --null switches the separator to NUL and turns escaping off on stdout. --help and --version report a failed flush as exit 1. The version comes from kProductVersion.

Tests should pin down the following. A file that throws mid-save does not block later files and is counted as failed. SIGINT mid-batch gives exit 130 with the stop line and a correct not-started count. Piping into a closed reader ends with status 1 and the stdout message. --out creates nested folders and errors on an existing regular file. --null output contains NUL separators and unescaped paths. A name taken between reservation and linking ends up numbered rather than overwritten.